When the login test cannot put keyboard focus on the user field, the test still types into the wrong place. The login dialog then stays open, which blocks every test after it. The failure should stay inside that one case: report it, close the dialog, and let the rest of the run go on.

In the login case, the handler passed to script.handleDialog wraps the TfrmLogin in a WindowDriver. It calls driver.focus(form.edtUser) and then at once types "DEMO", Tab and "demo". If focus fails, it goes on typing anyway, and nothing dismisses the modal form. The dialog probably stays up and stalls whatever waits for it to close, so one failed case takes down the whole run.

I'll check QTest::currentTestFailed() right after focus and return early if it is set. A qScopeGuard will reject the form on any exit from the handler, but only when the form is still visible and the test has failed. That way a normal login is never cut short, and any later failure in the handler is covered too. A guard beats rejecting at each early return. A test should make focus fail and confirm the case fails while the following cases still run. I still need to look at how driver.focus reports failure.